The data tables for the entry-path and Windows-name checks have grown long and repetitive. Each case sits on its own row with a hand-written label next to the name being tested, and those labels can drift from the inputs they describe. When a row fails, the report shows the label, not the exact string that was refused or accepted. I want both tables to be compact and easy to extend, with every row named by its own input. The set of names and their expected accept/refuse outcomes must stay the same.

Right now `entryNames_data` and `windowsNames_data` add each case with its own `QTest::newRow` call. Each call pairs a descriptive label such as "climbs out" or "nul with two suffixes" with a `u"..."_s` literal and a refused flag. `windowsNames_data` already has one loop over a `const char*` list of bad characters that uses the string itself as the row name. Everything else is written out by hand. The labels add nothing the input doesn't already say, and they make it harder to see which names each side covers.

I'll extend that existing loop pattern to both tables. Each table gets one loop over the accepted names with refused set to false and one loop over the refused names with refused set to true. The row name is the raw input, and the QString is built from the same bytes. This matches what the sibling hostile-build test is doing with its own names table, which now names some of its rows after their inputs.

The old loop used `QString::fromLatin1`. That no longer works, because the lists now hold non-ASCII names as narrow literals: the accented "\u00fcn\u00ef.js" and the leading no-break space "\u00a0lib". I'll switch to `QString::fromUtf8` for every row. The catch is that a `\u` escape in a plain narrow literal takes the compiler's execution character set. The strings only come out right if that charset is UTF-8. I still need to check the build flags, for example that MSVC is given UTF-8 handling, or those two rows will quietly test different strings.

Some row names will now contain a tab, leading and trailing spaces, a backslash, a double quote or a no-break space. QTest accepts any C string as a row tag, so the only cost is that those tags print a little oddly in the output. All the inputs in each table are distinct, so no two rows share a tag. The `u""_s` literals disappear from these two functions. Whether `Qt::StringLiterals` is still needed elsewhere in the file needs a look before I touch the using-declaration. I'm leaving it alone here.

The refactor must not change coverage. The entry-path table should still have three accepted inputs and seven refused ones: absolute, both drive forms, climbing out, backslash, an empty part and a dot part. The Windows-name table should still have five accepted inputs and nineteen refused ones, covering reserved characters, the tab, surrounding and trailing spaces, the no-break space, the trailing dot, dots only and the device names. The test functions themselves stay as they are, so each row should pass or fail exactly as it did under its old label.